Each command-line tool reports a bad argument in its own way. host-session prints its own error line plus usage and returns kExitUsage, and other tools hand-roll the same thing. The tools should refuse bad command lines uniformly, with one shared wording and one exit status, so users and scripts see the same behaviour everywhere.

In host-session's main, when parseOptions returns a string error, the code prints "host-session: <error>" followed by kUsage to stderr and returns kExitUsage. The server does the same with a literal 2, and recording-report and recording-to-bids have their own usage helpers that also append the geometry usage text. A shared refuseCommandLine helper lives in the command-line library, and the other tools are moving to it. So host-session should include command_line.h and return refuseCommandLine("host-session", *error) instead of printing and returning itself.

The exit status will then come from the helper, not from kExitUsage, so I need to check that kExitUsage matches the helper's code, which is probably 2. Whether kUsage still gets printed on refusal depends on the helper and needs a look. The help path stays local. A test should run host-session with an unknown option and pin down the stderr prefix and the exit status.